Page command arguments are parsed on the main thread with no limit on how deeply arrays and objects nest. A page can send millions of nested brackets, and each level costs memory and time. Arguments nested beyond a sensible depth should be rejected and read as no value. Bracket characters inside strings must not count toward the depth.

Right now parse_page_arguments passes the whole text to nlohmann's parser with a callback that tracks a Level for each nesting step. A page that sends deeply nested arrays makes every level cost memory and time on the main thread. The existing DeepNesting test runs on a small stack, and it expects the deep object to parse. No command takes more than a record inside an object, so I plan a depth limit in the header, kMaxArgumentDepth = 256, and text nested past it will read as null.

I want the check to run as a cheap linear pre-scan before parsing starts, not as a depth check inside the callback, because by the time the callback runs the parser has already begun building nested structure. The scan counts '[' and '{' outside strings and tracks escapes so that \" does not end a string. It does not let a stray close bracket push the depth below zero, and it returns early once the count passes the limit. The test needs updating: the deep case becomes null, exactly the limit (an object plus limit−1 arrays) parses, limit+1 levels is null, and a string holding 100000 '[' characters plus an escaped quote still parses.